The suggestion index treats every headword that looks like an infinitive as a verb, so a noun or adjective ending in -mak/-mek gets verb stems and can be offered as a conjugation suggestion. The conjugator now refuses such words as not being verbs. Suggestions should agree with it and stop offering words it would refuse.

In the TurkishForms constructor, each folded headword gets its plain and noun-shaped stems indexed. If IsInfinitive(word) holds, it also gets its VerbStems, keyed by TurkishSkeleton, in verb_stems_. IsInfinitive is only a spelling test, so a noun or adjective that happens to end like an infinitive ends up in verb_stems_. Meanwhile Conjugate now checks conjugator::IsNotAVerb on the verb of the split phrase and returns the NotAVerb status with its message. If I leave the index as it is, the suggester can point users at exactly the words the conjugator rejects.

Rather than keep a second exception list in the suggester, I'll include verb_phrase.h and guard the verb-stem loop with !conjugator::IsNotAVerb(word). That way both sides share one source of truth. Such words still keep their plain and noun stems, so they remain findable as nouns. A test should build TurkishForms with one such word and one real verb and check that only the real verb is returned from verb stems.